Lines in the console scrollback all look the same today, so a chat line that names my own nickname, or a private message, is easy to miss among ordinary traffic. The drawing side needs to know, for each kept line, whether it deserves attention, and it needs to ask by the same "lines back from the newest" position it already uses to read the text. A long message that is carried over onto several rows must count as marked on every one of those rows. Asking about a position beyond the kept lines should simply answer "plain".

Right now `ConsoleAppend` optionally stamps the text, then splits anything longer than a console line into pieces, breaking at a blank in the final quarter when it can. Each piece goes to `PushLine`. That function shifts the visible lines up, writes the new one at the bottom, and copies it into the `History` ring at `newest`, with `count` and `back` kept up to date. The ring stores only characters, so nothing records why a line was written, and a reader going through `ConsoleHistoryLine` cannot tell a private message from a join notice.

I'll keep the mark in a parallel array inside `Scrollback`, one byte per slot, written in `PushLine` at the same index as the text. This keeps it out of the text itself. A marker byte or prefix inside the text would use up line length, break the blank-finding wrap logic, and show up in whatever reads `ConsoleHistoryLine`. Because the mark is passed into `PushLine`, every piece of a wrapped text gets it, which covers the carried-over rows with no extra work. For the entry point, I'll add `ConsoleAppendMarked` and make `ConsoleAppend` forward to it with `MarkPlain`. That way existing callers stay untouched, and only the places that detect a nickname mention or a private message need to switch over. Finding those callers, and deciding what counts as a mention, still needs a look elsewhere.

`ConsoleHistoryMark(back)` uses the same ring arithmetic as the text lookup: `(newest - back + kConsoleHistory) % kConsoleHistory`. It returns `MarkPlain` when `back` is negative or not below `count`, so empty or stale slots never report attention. I still need to check that `ConsoleClear` resets `count` (or the marks) so old marks can't reappear. The seven visible lines in `ConsoleLog` carry no mark, which is probably fine as long as drawing reads from history.

The test should append a plain line, then a 200-character marked text that wraps onto two rows, then another plain line. It should check that back 0 is plain, backs 1 and 2 are marked, back 3 is plain, and a position past `kConsoleHistory` comes back plain.